When several workstations post stock takes and other bills of the same goods at once, they can deadlock. Each one takes the warehouse's stock rows and the total rows in its own bill-line order. Postings should always take rows in one fixed order, so the server never has to break a deadlock and retry in silence.

The stock-take branch of BillStore::post today calls postLine for each line in bill order. It then calls rebuildTotal for each line's code, again in bill order and repeating any code that appears twice. Two workstations whose bills list the same goods in different orders can each lock one row that the other one wants next. I first gather the distinct codes with distinctCodes and sort them. When lockRows is set, I preload the counted warehouse's stock rows and then the 库存 total rows with preloadStock, in that sorted order, before any row is written. The totals are also rebuilt over the sorted list, so each code is rebuilt once.

The preload comes after the missing-warehouse check and the early return from restorePreCount. That return path is unchanged, and it still needs a look to confirm it locks in the same order. Saving has the same problem with price updates, so it should also write them in code order after the lines. The concurrency test should add stock takes to the workers and assert that the Postgres deadlock count does not grow. The stock check has to allow for the count differences that stock takes produce.